When two table versions share no matched data row that fills a given column on either side, the column comparison still reports the two columns as having the same content. A renamed-in-place column can then be paired on no evidence at all. It should only count as the same column when at least one such row exists.

same_column_content walks diff.matched, skips pairs where neither cell is filled, and counts filled rows and equal ones. It returns 2 * equal >= filled. When no matched row fills either column, both counts are zero and 0 >= 0 holds. An empty or all-blank column therefore "matches" any other column that is also blank in every matched row. Its caller uses this to decide that a column kept its place but changed its header, so the caller would pair unrelated one-sided columns just because they sit at the same spot.

My fix is to require filled > 0 before the half-threshold check, and to update the comment to say that such a row must exist. I prefer this to tightening the ratio, because the half rule is correct whenever there is data. The gap is only the vacuous case. A test should cover a table with no matched rows, or with matched rows where both columns are blank, and expect no pairing. A second case with one filled, equal row should still pair.